The level view ignores the enhanced play style, so every ghost looks the same. All of them share one red picture, and they never show when goodtime has scared them or when it is about to end. In the overhead camera, ghosts that are close to the hero but off the screen give no warning. Score popups can drift past the edge of the view, and a character standing between the camera and the hero can hide him.

When the enhanced style is on, each ghost should have its own colour and show a scared look and a pale look. Ghosts nearby but off screen should get edge arrows. Popups should stay on screen, and anything covering the hero should turn see-through. The original style should stay exactly as it is.

Today `LevelView` gets only the scene and the host. `createCharacters` hands every ghost `pictures.ghost`. `update` calls `updateActor` with the heading's picture and nothing else. The view never learns which style is active, so it cannot tell the original from the enhanced one. The canvas now sets `game_->style` from `host::CurrentPlayStyle()`. I'll pass that style into the constructor and keep a reference to it, so the view reads the same flags the rules do.

For colours, the canvas fills `pictures.ghostColours`, red first and then as many extra colours as there are files. It also fills `pictures.scared`. I'll pick `ghostColours[i % size]` only when `style_.ghosts` is on and the list is not empty. That way a missing set falls back to the shared picture. For fright I'll give `updateActor` an optional `Texture* shown` that replaces the heading picture. `frightPicture` maps `Fright::Scared` to the first scared picture. It maps `Pale` to the second, or to the first if the second failed to load. A scared ghost doesn't turn, so one picture for every heading is fine. With the original style `scared_` stays empty. The rules also keep `fright` at `None` there, so nothing changes.

The popup and covering fixes have to run after the camera has moved for the frame. So I'll add `fitToCamera`, which the canvas calls in `beforeDraw` right after `FollowHero` or `FollowHeroOverhead`. It is gated on `style_.popups`. `keepOnScreen` projects the chip with `toCameraSpace` and `focalLength`, then clamps the screen offset to half the viewport minus the chip's half-extent. If the chip is wider than the screen, that margin is zero and only its centre is kept on screen. It then moves the chip at the same depth along the camera's right and up, which I read from the first two rows of the view matrix. Moving along world axes would not be a screen translation once the view tilts. `fadeIfCovering` checks whether a ghost is nearer than the hero and whether their screen boxes overlap by more than the margin the pictures carry. If so, it switches the ghost to `kShadeBlend` and raises its alpha to at least `kCoveringAlpha`. I use max rather than assignment so I don't cancel a stronger fade that is already set. I need to confirm that `updateActor` resets the shading and alpha each frame, or the fade will stick.

The arrows are 2D, so they are drawn in `afterDraw` onto the target, above the console's top edge. They only appear with `style_.camera`. A ghost within `kNearCells` cells of the hero on the ground plane gets an arrow if its projection falls left or right of the screen or below `bottom`. A ghost behind the camera goes to the left or right edge by the sign of its x, and to the bottom. Arrow positions are clamped so the triangle stays inside the screen. The colour mirrors the generator's bodies, so it matches the ghost's picture. Scared and pale ghosts use their own colours. `FillArrow` draws a dark rim two pixels larger, then the fill, so the arrow reads on any floor.

I need to check edge cases. A chip behind the near plane is skipped. A zero focal length is skipped. Dying or invisible heroes and ghosts are skipped.

For tests, I'll cover several things. Enhanced ghosts go Scared and then Pale in the warning window, and plain ones stay `None`. Gentle popups rise less. A popup near the edge ends up fully on screen after `fitToCamera`. A ghost in front of the hero becomes blended while a ghost beside him does not. With the original style, none of these changes take place.